The phone file list lives only in the main window. Each list item carries its own copy of a record, and the multi-file download, upload and folder relisting are methods of the window. Anything that drives the phone link without the window therefore can't see what the phone folder holds or run these queues. The link itself should own the records of the last listing and the multi-file transfers, and the window should only show them. This lets other callers reuse the queues and keeps one source of truth for the phone folder.

Right now PhoneFileItem copies its TFileInfo, and PhoneItemRecord returns a pointer into that copy. A record exists only while its list item exists. The main window declares DownloadFiles with its FetchOutcome enum, UploadFiles with UploadResult, and RelistPhoneFolder. The MIDlet upload, the drop handler and FetchStoreFiles all reach these through the form. ShowPhoneDir sets Link->PhoneDir and calls SendFSDL directly.

I'll have TPhoneLink keep PhoneRecords in the order the handset sends them, with a ListingNumber that counts up on every clear. I'll move FetchOutcome, UploadResult, UploadFiles and RelistPhoneFolder onto the link, next to a new DeleteRecords. ListingEntry will carry the record's position. The window then stores that index in the item instead of a copy, so AddPhoneFileItem takes the index too. PhoneItemIndex looks the index up against the link's records and returns nullopt when there is no form or the index is past the end, so a stale item can never point outside the vector. PhoneItemRecord builds on it.

The form keeps a DownloadFiles wrapper that now uses TPhoneLink::FetchOutcome, because after downloading it has to reread the PC list. The link has no business doing that. FetchStoreFiles, the MIDlet upload and the drop handler switch to the link's types and methods. Reconnect must call ClearPhoneRecords. ConnectLink needs to wire ListingCleared to clear the list view and RecordDone to deselect the matching item. ShowPhoneDir calls ListFolder.

Tests should pin down several things. Item indices must match their positions in PhoneRecords. An index at or past the record count must yield nothing. A relist must clear both the records and the view. The download outcomes seen by FetchStoreFiles must keep their per-file meaning.